When the running instance is frozen (stopped, not dead) and several links are clicked in quick succession, every new start should wait briefly, report that the running instance does not answer, and exit with code 1. None of them should ever take the frozen instance's place; without a display, that would end in an abort instead of a clean exit. Today only a single such start is checked, so a burst could break this without any test noticing.

The end-to-end test stops the running process with SIGSTOP and launches one start with `kerplin://invite/LOST` and no display. It waits up to 15000 ms, sends SIGCONT, and checks exit code 1 and stderr containing "does not answer" and the pid. The real risk is in the single-instance claim. A start that can't use the lock beside the settings file, even for a moment (a link planted there, or the kernel out of lock records under load), falls back to the runtime-folder lock and becomes primary next to the frozen one. I am changing the claim so the running instance holds the runtime lock as well, and a start that can't look at the settings lock still finds it. There is a separate unit test for that lock case. Here I want the end-to-end guard against a burst.

I start four processes with distinct URLs (`LOST0` to `LOST3`) and keep them in a `std::vector` of the `unique_ptr`s that `profile.start` returns, which needs `<vector>`. Every one must be waited on before SIGCONT, even after one times out. So I fold the results as `wait && ended` rather than short-circuiting. For each process I check that `exitStatus()` is `NormalExit`, because an abort would show up as a crash and a bare exit-code check could mislead. I also check exit code 1 and the "does not answer" text with the pid, and put the stderr in every failure message so the cause is readable.